The reduced display copy sometimes picks a different picture pixel than the device's own nearest-pixel stretch. This happens when a copy pixel's centre falls exactly on a picture pixel boundary. The result is that a copy drawn one to one does not match the picture stretched directly. The copy should pick the same pixels the device does.

Today NearestIndexes takes, for each copy pixel, the picture pixel under its exact centre: ((2i+1)·sourceCount)/(2·count), rounded down. When that centre lands exactly on a boundary, it takes the pixel after it. For 6 to 3, copy pixel 0 takes column 1 and copy pixel 1 takes column 3. Qt's raster engine works differently. It steps in 16.16 fixed point, with a truncated step of (sourceCount<<16)/count, starting half a step in, and it lands a hair before an exact boundary. So it picks columns 0 and 2 for 6 to 3. I want to reproduce that arithmetic, including the truncated step and the subtracted 1, rather than nudge the exact-rational formula. Only matching its rounding keeps the two in step across all ratios.

On edge cases: when the step is below 2 (strong enlargement), step/2 is 0 and the first index would be −1, so I clamp at 0. The existing clamp to sourceCount−1 stays. The header comment for MakeDisplayCopy should say "as the device's stretch picks it". The test should pin down a boundary case (6×4 to 3×2: (0,0) takes (0,0), (1,1) takes (2,2)) and a non-boundary one (9 to 3 takes 1, 4, 7).